Tests built on the viewer window fixture can count how many pictures the window has shown, but they cannot do anything at the moment a picture appears. Strip tests need to record state right then, for example how many tiles exist and how many thumbnails are still pending when the first picture appears.

Today the fixture sets window_->OnPictureShown to a lambda that only increments picturesShown_. A test that wants to look at the strip at the instant the first picture appears has no hook. Reassigning OnPictureShown itself would drop the counter, and other helpers probably rely on that count. I'll keep the fixture owning OnPictureShown and have its lambda first bump picturesShown_, then call a protected std::function<void()> onPictureShown_ if one is set. An empty function is the default, so existing tests behave as before. A test sets it before OpenArchive and can guard itself so it only records the first call.

The callback runs inside the window's own notification. That lets it read Strip().TileCount() and the pending tiles synchronously, without racing the background thumbnail work. It does rely on the captured references staying alive. Locals in a TEST_F body outlive the window's use only if the picture is shown before the test returns, so a test that captures locals should probably clear onPictureShown_ or wait until idle. The strip test to pin this down opens forty frames with a block delay. It then expects all forty tiles to exist at the first picture, with more than twenty of them still pending.